Status lines in our windows, such as the hint line, are announced poorly by screen readers. When their text changes, the only signal is a name change on a plain label, and that label offers no text that a screen reader can read or follow. Users relying on speech can miss the updates entirely. Status lines should behave as readable text, and their updates should reach assistive technology as text changes. Frames and dialogs should still be announced with the right roles. This matters because the status line is often the only feedback an action gives.

Today the window-system file installs one accessibility factory through a function-local static, TopLevelAccessible. It gives each TopLevel a QAccessibleWidget with the Window role, or the Dialog role when it has a parent. MarkStatusLines stores a label's accessible name in a property, kStatusNameProperty. SpeakStatus then rebuilds the name as "name: text" and raises QAccessible::NameChanged. The label keeps Qt's stock interface, which as far as I know exposes no TextInterface. A screen reader sees only a relabelled static item, and nothing of the text itself.

I am giving status lines their own interface with a text interface, built by a factory in a new accessibles file. That file also takes over the TopLevel role factory, so both live together, and the window system just calls InstallAccessibles. The header comment says "once per program", but the old static guard goes away from this constructor, so I still need to check that the guard sits inside InstallAccessibles. The factory must recognise status lines by the property, so kStatusNameProperty moves from this file's anonymous namespace into the shared header. Once the label has a text interface, SpeakStatus can also send a QAccessibleTextUpdateEvent carrying the new text, alongside the NameChanged it already sends. I pass an empty QString as the old text. Whether readers want the previous text there is worth a look.

Qt caches accessible interfaces. If a label's interface was created before MarkStatusLines ran, for example because a reader walked the tree early, the cached one is the stock label interface. My factory would never be consulted. So after setting the property, I query the interface, and if it lacks TextInterface I delete it by uniqueId, so the next query goes through the factory. The property must be set before that query. Otherwise a freshly created interface would also be the wrong kind and would survive.

A test should check three things. After MarkStatusLines, querying a status label yields an interface with TextInterface. This must hold even when the label's interface was queried beforehand. SetQtText on a status line must emit both NameChanged and a text-update event with the new text, probably caught through an accessibility update handler. Top-level windows must still report Window, or Dialog when they have a parent.